Today protmin reports its results only as formatted text. That covers the initial and final energy terms, the per-phase iterations and evaluations with their stop reason, the RMS force, and any failure message. Scripts that run many minimisations, including a planned protmin-batch tool, have to scrape that report. I want an opt-in `--result FILE` option that writes a machine-readable record of the run. It should hold the same values at full precision, plus the status and message when a run fails.

CliOptions already carries optional output paths such as status and trace, each of which is off when empty. A result path fits the same pattern: an empty string means no record. The option parsing is the harder part. I want protmin-batch to accept "--name=value" and "--name value" exactly as protmin does. Copying protmin's per-argument logic into a second parser would let the two drift apart. So I'm pulling the walk into a small shared cursor, OptionCursor, declared next to CliOptions. It has next(), name() holding the part up to any '=', raw(), hasInlineValue(), value(), flag() and rest(). value() either takes the inline part or consumes the following argument. When there is none it reports "option NAME needs a value". flag() reports "option NAME takes no value" when a switch was given one. The position starts at the maximum size_t so that the first next() wraps it to zero. rest() lets a caller hand off everything after the current argument.

Writing the record itself probably belongs in the output code, using the project's json support. The test should check that the record agrees with the printed report. Each energy term, reformatted with %10.3E, must match the report's text, and so must each phase line and the %10.4f RMS force. The iterations total should equal the sum over the phases. A failing run should record its status and message and leave out anything it never reached. Test support gains runProgram so the batch executable can be driven the same way.